The almanac caption reads only "With almanac <date>". It does not say how old the almanac is, and it does not say when predictions rest on the sample almanac shipped with the program. A user can then trust stale or sample data without knowing it. The caption should give the almanac's age in days at the epoch's start, and it should say plainly when the sample almanac is in use.

Today OptionsCaption builds its almanac piece from a single string, "With almanac %s", using the almanac's date alone. The document test for the at-time text expects "With almanac 06/03/2024; Ev Min: 5.0 deg; Curtain ignored", so a user sees the 2024 sample almanac driving a 2026 prediction with nothing marking it as stale or as the sample. I am splitting the caption into two forms. The ordinary one reads "With almanac %s, age %s d". The other, "With the SAMPLE almanac of %s, age %s d", applies while the document still uses the shipped almanac, which the document reports through UsesSampleAlmanac.

The age is counted in days from the almanac's time to the epoch's start and formatted as text. In this test that is 921.6 days, which should read "922". In the time-graph test a recent almanac reads "0.3". I still need to check whether the rounding that gives one decimal place there and a whole number here is what the age formatter does. The document test should pin the whole sample line. The time-graph expectation changes with it.